The test sources are formatted unevenly. Continuation lines, wrapped argument lists, trailing comments and include order follow no single style. This file's continuation of closedByClient and its long transcript expectation should match the project-wide formatter's output, so that diffs stay clean and reviews don't snag on whitespace.

This file has two spots that drift from what the formatter produces. In closedByClient, the continuation of the && expression is lined up under the opening of the return expression rather than given the plain continuation indent. In ByAccountCodeThenResetOnOneConnection, the expected transcript vector is broken across two lines in the middle of the initializer. The formatter would instead put the whole vector on its own line after server.transcript(). Neither spot changes behaviour. Both are layout left over from hand wrapping.

I am reformatting rather than rewriting. The expression, the four transcript entries and their order stay exactly as they are. The same pass touches other test files in the same way: trailing-comment alignment, include sorting and argument wrapping. So I am running the formatter over the tree instead of hand-editing. No new test is needed. The existing RecoveryOverLoopback tests should simply still pass, because the semantics are unchanged.